The Schedule F page tests declare their own suite fixture, which opens the demo food bank through the host once per suite and asserts in each test that it opened and that the form descriptors exist. Other page test suites need the same setup. Copying it into each file would let the copies drift apart. The setup should live in one shared place that every page suite reuses.

Right now SchFPages is a gtest fixture defined in this test file. In SetUpTestSuite it makes a TDemo990Client and records whether Open succeeded. TearDownTestSuite closes the client only if it opened, then resets it. SetUp asserts that Opened is true and NForms is set. Nothing in that fixture is specific to Schedule F. I'll move it into the shared page-test helper header as TDemoPagesTest, with a short comment saying what it provides. That header then includes Demo990Client_fixture.h, gtest and memory. I could have the suites inherit from the shared class, but a type alias is enough because SchFPages adds nothing of its own, and it keeps every TEST_F name unchanged.

This file then no longer needs its own includes of the client fixture and memory, since it gets them through the helper header. The static inline members become one definition in the header that every suite shares, which should be fine because gtest calls SetUpTestSuite for each test suite. Each suite still opens and closes the demo once. No new tests are needed. The existing SchFPages tests, such as EveryPageIsRegisteredReadsItsSlotsAndFitsItsSheet, should run unchanged and confirm that the setup behaves the same.